The read/write dialog is built up front with the main window, in main() and in the test harness, even though the first frame never needs it. It should instead be made only when a read or write first needs it, which keeps startup lighter. Tests must still be able to reach the dialog, and some tests must be able to leave it unmade.

Today RunningProgram::start creates a ReadWriteDialog on the window right away and passes it to attachReadWriteDialog. That call wires the read and write icons to the ReadWriteCommands, applies captions and tooltips, and connects the outcome handlers. stop() then deletes the dialog before resetting the window, to match main(). Because of this the window only works once someone hands it a dialog. I want MainWindow to make its own dialog the first time one is needed. The icons then connect directly to a lazy readWriteCommands(), and readWriteDialog() builds on demand. MainWindow's destructor deletes the dialog first, because its commands hold the link and the workspace.

In the harness, I'm adding a readWriteDialog option that defaults to true. When set, start() fetches the dialog at once so tests keep a pointer. When cleared, dialog stays null, so the write-checks clearing must guard against null. stop() just resets the window, and the dialog goes with it. A test should start with the option off and find no dialog. A read click should then make one with the right title, the right tooltip and the backup/verify states from the ini, and run the read. A later write click should reuse that same dialog rather than make a second one.